The figures view under the curve panel does all its layout work even while its page is hidden. At construction it builds and sizes the heading and explanation labels. Every new set of statistics refills the table, the count lines and their fonts, and refits the table, even when nobody can see any of it. That is wasted work on a page that may never be opened. The widgets also get measured in a hidden state, so first paints come out wrong. The view should lay itself out only once it is shown, using the latest statistics it was given. The plain-text copy of the figures should stay current the whole time.

Today the constructor calls addLine with the heading and the explanation HTML, and each label is created with pageHtml of that text straight away. The four count lines are made with an empty string. showStatistics then fills the table rows, sets the count-line texts, stores text_ from figuresAsText, and calls fitTable. All of this runs whether or not the view is visible. When the page sits behind an inactive tab, that means fonts get resolved and the table gets measured for widgets no one sees. Those measurements are probably what disturbs the first paint of the text on the panel when the tab is opened.

My plan is to defer the visible work to showEvent. addLine will stop taking text and will only create and style the label. The two heading texts wait in a vector of label and HTML pairs, which showEvent applies once and then clears. showStatistics will always update text_, because that plain text should not depend on visibility. After that it calls a new fill function if the view is visible, and otherwise stores the statistics in an optional. showEvent fills from the stored value and resets it. Keeping only the latest statistics is enough, since each call replaces the whole view. The constructor also hides all direct children, and showEvent shows them again, so nothing inside gets laid out before then. I prefer this to tying the work to the tab widget's current index. The view shouldn't need to know which container holds it.

Some edge cases. The view can be shown, hidden, and shown again. Headings are cleared after the first pass, so they are not reset each time. unshown_ is empty unless statistics arrived while the view was hidden. If showStatistics arrives while the view is visible, it fills directly and leaves nothing pending. Showing the children again on every show is harmless. fitTable now runs only from fill, so it only happens while the view is visible or about to be.

The header needs the optional, utility and vector includes, the new members, and the showEvent override. In the start-up test, the figures now appear only after the tab switch is processed. So the test should process events before ensureWidgetVisible, then check that the text's first painted height matches its document height. A further test could pin down that statistics given while the view is hidden appear once it is shown.